The bin lists (clip card, template, launch bin) do needless work in their event filter. It looks up the owning list for every event on the viewports, including every paint. This matters because paints are frequent. Only the events that matter for dragging entries out should pay that cost, and dragging out and dropping must keep working as before.

Today `eventFilter` calls `ListOfViewport(watched)` for every event it receives. Only afterwards does it check whether the event is a `MouseButtonPress` or `MouseMove`. The viewports of the lists repaint often, so this lookup runs on every paint only to be thrown away. I reorder the check so the event type is tested first, and `ListOfViewport` runs only for presses and moves. Everything else goes straight past with a null list. I add a short comment saying why, so nobody folds the lookup back into the condition.

In `WireLists`, `lbxClipCard` and `lbxTemplate` also get `installEventFilter(this)` on their viewports next to the drop setup. I believe that is redundant with an install done elsewhere. I still need to confirm that every viewport the drag-out path relies on gets the filter through that other path. If none does, pressing and dragging entries out of those two lists breaks.

A test should check that press-and-drag out of each bin list still starts a drag. It should also check that drops onto the clip card and template lists are still accepted.